Quayline mishandles listening sockets that one user created and a process of another user now holds. This happens when a socket is passed over a unix socket, or when a daemon binds as root and then switches user. Today the listing can credit such a socket to a process by guesswork, and stop can act on the wrong process. After stopping a process whose socket lives on elsewhere, stop claims the port was "taken again".

Rows should name a pid only when that process truly holds the socket and acts as its owner. Stop should refuse to touch another user's process. When a port stays busy only because a stopped process's socket is still shared, stop should say so plainly.

The test for other users' ports currently expects the root service's row to carry the pid of the one process in its cgroup, with process name "perl". The viewer cannot read that process's descriptors, so the pid is an inference: the sole process in the unit's cgroup is assumed to hold the socket. That assumption fails when the socket was handed over a unix socket. The process alone in the cgroup may belong to a different user than the socket's owner. So I'm changing the expectation. For the viewer the root service row gets a null pid and an empty process name, like the other user's listener.

On the stop side, refusalFor lets kernel-table rows through whenever the row's uid matches the caller's. A socket the viewer created but handed to another user's process would therefore pass. The only thing preventing a cross-user signal would be the kernel's refusal, and that is no reason to send the signal in the first place. I'll extend the check so a known pid whose process uid differs from the caller's also gets the OtherUser refusal. I'm not leaving the kernel's EPERM to decide, because that yields a confusing message and deliberately attempts a signal we already know is not ours.

A second gap is after a successful stop. If the stopped process had already passed its socket to another holder, the port remains listed afterwards with the same inode. The current report reads as if a new process took the port. A dedicated text, stillShared, covers this: "Port %1 was not freed: %2 holds the same socket as PID %3 did." It names the holder when its pid is known and says "another process" otherwise. The stop session probably needs to compare socket inodes before and after, and choose this message only when the inode matches the stopped row's. If the matching inode belonged to a different holder that existed before the stop, nothing should be reported. The unit tests in the other file pin those two cases with inodes 500 and 501.

To exercise this for real I need to run the CLI as root as well as as a user. The existing helper only runs as the viewer, so I'm generalising it into runAs, where a null user means running directly as root, and keeping runAsViewer as a thin wrapper. A staging helper creates the socket with a chosen maker, places the holder in a fresh cgroup, and either hands the socket to another uid, optionally keeping the maker alive, or has the maker switch to that uid. The test skips when no writable cgroup2 hierarchy is available.

The data-driven test fixes the rows on the port as "pid|user|uid|unit". A handed socket seen by the viewer shows no pid. Root sees lsof's single row with the maker's pid under the other user's name but uid 0, with no duplicate kernel row. The other user sees root's socket without a pid.

For stop, the test checks standard output exactly, checks the beginning of standard error, and requires exit code 1 in every case. The handed case signals nobody and reports that Quayline cannot tell which process holds the port. The "maker stays" case stops the maker and then reports the socket as still shared. For the other user, the became-other case refuses with "held by root, demo-web.service". For root, it refuses because the process is owned by the other user.